The bilingual party-block headings on printed invoices come from a mapping that lives privately in the invoice print data code. "Nabywca" is printed as "Nabywca (Buyer)", "Odbiorca" as "Odbiorca (Recipient)" and "Płatnik" as "Płatnik (Payer)". Other invoice layout code needs to print the same headings. Keeping separate copies lets the captions drift apart between documents. The wording should be defined once and shared, and today's printed output should not change.

In this file the anonymous-namespace helper printedCaption maps the three Polish role names to their bilingual forms and returns any other caption unchanged. Two places use it. roleCaption applies it to the title that PartyRoles::titleOf picks for a stored role index. InvoicePrintData::parties applies it to defaultPayerCaption, which is "Nabywca (Purchaser)", when payment.idplatnika is not positive. That string matches none of the three names, so the helper passes it through as is. Because the helper is file-local, other layout code cannot reuse it. I am moving the mapping to a shared layout-parts unit, InvoiceLayoutParts::partyCaption, and calling it from both places. I am not making the static helper public here, because the mapping belongs with other layout pieces and not in the print-data class.

The moved function must keep exact behaviour. That means the same three matches, including the non-Latin-1 "Płatnik" comparison, which the current code does with QStringLiteral and not QLatin1String. Unknown captions must still come back unchanged. A test should check each of the three mappings, an unknown caption, and that "Nabywca (Purchaser)" survives the call unchanged. It is probably also worth checking that roleCaption output is the same for a NULL role, for -1 and for a valid role index. The new header and its source file still need adding to the build.